Many test files copy the bytes out of a KuvBioBufferOut with the same expression, building a vector from out.GetAsPtr(0) to out.GetAsPtr(0) + out.GetLength(). Some copies first guard against an empty buffer and some do not. At least two local helpers do the same job with different empty checks. Every test that needs a writer's output as bytes should get it the same way, with the empty buffer always giving an empty vector. That keeps the tests consistent and stops the copies drifting apart.

Today each test builds its Bytes straight from the buffer pointer and length. Examples are the write helper, the stream collection in EveryCorruptionOfStreamsIsRefusedOrUsable, and the compile and netWrite helpers. One parser test checks GetLength() == 0 before copying. The bio_dnf support defines its own bytesOf, which checks for a null pointer. An out-of-memory test has a lambda with no check at all. Most sites never guard the zero-length case. Whether GetAsPtr(0) is valid on an empty buffer probably needs a look. The guarded copies suggest the authors were not sure it is.

I want one inline bytesOf in the shared test support header, in kuv_test. It returns an empty vector when GetLength() is 0 and copies the range otherwise. Checking length rather than pointer follows the parser test's guard and avoids touching the pointer at all when nothing was written. Keeping the bio_dnf version instead would tie every other test to that support file. So that file drops its definition and brings the shared one in through a using-declaration. The lambda in the out-of-memory test goes too, and the Compiling::bytes member uses the unqualified name.

The header now has to include KuvBioBufferOut.h. Files that call kuv_test::bytesOf without already pulling in the support header need that include. The filtering and bio_dnf headers are two such files, and others probably need checking. In this file every write, streams.push_back and the ruleStream initialisation switch over, and the behaviour stays the same when the buffer is non-empty. A focused test should pin two things: an empty buffer gives an empty vector, and a written buffer round-trips byte for byte.